Undoing a dimension or corner edit and then pressing redo does nothing. The editor reports that nothing is left to restore, though a step is waiting. Redo should repeat any recorded step, including edits that only change elements in place, and refuse only when it truly cannot.

Today redoLastStep refuses unless both undoneElements and redoSteps are non-empty. An edit that only changes elements in place has an appendedCount of 0, so undoing it probably leaves nothing in undoneElements. If that pile is empty, the step sits in redoSteps but can never be redone. The real condition is that a step exists and undoneElements holds at least the appendedCount elements that moveFromEnd will take back. That is stricter in one way, because a short pile is refused. It is looser in another, because zero is fine. I clamp appendedCount with std::max(0, …) before casting to size_t, so a negative count cannot turn into a huge size.

DrawingEditor::redo repeats the same empty-check before showing "当前已恢复到最大值!". I put the condition in a shared canRedo so the message appears exactly when the model would refuse. I also update the header comments. Tests should pin down three cases. Undoing a dimension edit with no other undone elements, then redoing, succeeds. Redo refuses when appendedCount exceeds undoneElements. Redo refuses when redoSteps is empty.